When a job is already running, for example a print or a long page layout with its progress box, its events can ask the DataWindow control to print or to lay out its pages again. A refresh queued earlier, a resize or a script's call can all do this. Today that starts a second job inside the first one. Instead, a print asked for then should print nothing and answer -1. A layout asked for then should wait until the jobs are over and happen then.

Today `Print` answers -1 at its start when the definition is empty or `paginating_` is set. `lay_out_pages` always starts its own job: a timed layout with a progress display the person may cancel. If a job's event loop delivers a refresh, a resize or a script call, the control begins a layout or print inside that job. I'll use the job guard's `job_running()`. `Print` should return -1 for it, and its header comment should say so. In `lay_out_pages` I'd return nullptr instead of laying out. Once per wait, guarded by a new mutable flag `layout_after_jobs_`, I'd register `after_jobs` to clear the flag and call `schedule_refresh`. That way the pages are laid out when the jobs end, and not lost.

Returning nullptr means `pages_` and `screen_pages_` can be empty. So `print_document` and `screen_document` must fall back to `no_pages()` instead of dereferencing. I'd rather defer than queue the layout as a nested job, because a nested job is exactly the problem. The exchange on the flag keeps many requests from stacking up callbacks. The declaration comment for `lay_out_pages` should state the nullptr case. Tests, using the dialog service that runs the program's own message boxes in their event loops, should pin down three things: a print asked from within another job answers -1 and starts no job; no job begins while another lives; and the control lays its pages out after the job ends.